The window-layout tests include a case for windows too narrow to lay out. It pins that the frequency data area and plot radius keep their earlier values. We do not want to commit to that carry-over, so this case should leave the suite, along with similar fine-grained cases in other test files.

Today TooNarrowKeepsTheRest lays out a 1280 by 820 window and copies the result. It then calls set_window_parameters again at a width of 300 with the fourth argument true. It expects rRectArea to collapse, with right at or left of left. It also expects rFreqDataArea and plot_radius to equal their earlier values. Those last two checks tie the suite to the function leaving stale fields untouched when it gives up. That reads as an incidental detail, not a rule we mean to keep. I could relax the test to check only the collapsed rRectArea, but that check alone says little, so I would rather drop the whole case.

The radius rule is still covered by RadiusIsAWholeNumberOfRingsInsideTheChartArea, and the ViewRenderer tests that follow stay as they are. I need to check whether any include or helper in this file was used only by this test, as happens with the regex include and the analyser drop helper in the other files. Nothing new needs testing. The suite only has to build and pass without the case.